The dump writer only pushes captured data to the disk when the stream ends, so everything written during a long capture sits unsynced. While a tape is stopped no buffers arrive, and a crash or power loss can cost minutes of footage. It also creates its output file at start, so a capture stopped or given up before any data leaves an empty file behind. I want written data synced regularly even when nothing new arrives, with the interval settable through a `sync-interval` property and each sync announced on the bus. I also want no file created until data actually comes.

Today `kad_dump_writer_start` opens the file at `location` at once, and `DumpState::write` just loops over `write()`. Nothing forces the data to disk until `closeFd` at stop or at a switch. A sync only inside render would not help, because the case that matters is a stopped tape: render is not called at all then. So the sync has to come from a thread of its own that wakes on a timer. The DV AVI writer already has a syncer thread with a `fileLock`, a wake condition and a `syncerStop` flag, plus a default 5-second sync interval. I'll follow that pattern here, with the same default.

The streaming thread must never wait on the disk. The syncer therefore takes `fileLock`, checks an `unsynced` flag that `write` sets, and `dup`s the descriptor. It copies the path and byte count, clears the flag, drops the lock, and then runs `fdatasync` on the duplicate. Because it works on a duplicate, a switch or close on the streaming thread in the meantime cannot pull the descriptor out from under the sync. I treat `EINVAL` as success, since that is what a descriptor which cannot be synced reports, and I log any other failure as a warning. After a good sync the element posts a `kad-file-synced` element message carrying `location` and `bytes`, so the application can tell how much is safe. Now that two threads touch them, the fd and path change only under `fileLock`, so opening and closing go through small helpers that take the lock. Those helpers save `errno` across the unlock so the error reports stay right.

Opening the file moves to the first write through an `ensureOpen` step that reads `location` under the object lock. A failed open marks the writer failed. This has knock-on effects. `flushHeld` used to skip when `fd < 0`; now it has to skip only when the writer has already failed, because a closed fd may simply mean "not opened yet". `switchTo` with nothing opened should not report the old file's bytes. It takes the old name from `location` with a byte count of 0 and just starts with `next`. In render, a program-stream switch normally waits for a pack header, but when nothing is open and nothing is held there is nothing to align, so it switches straight away. Start now only checks that a name was given, resets `bytes`, and starts the syncer. Stop has to join the syncer first, then flush the held bytes and close.

For the property itself, 0 means no syncer thread at all, which leaves syncing to the end of the stream. Any other value below 10 ms is raised to 10 ms, because syncing more often than that would cost more than a buffer's worth of time. The syncer reads the interval once when it starts, so a change during a capture probably takes effect only on the next start. It waits with `g_cond_wait_until` against a monotonic deadline and loops on spurious wakeups. `stopSyncer` sets the stop flag, broadcasts and joins, so stopping does not have to wait out the interval. Init and finalize must set up and clear the mutex and the condition.

If the thread cannot be created, start fails with an element error rather than capturing without syncs.

Tests should check that a short interval produces a `kad-file-synced` message with the right location and byte count even when no further buffers arrive. Stopping before the first buffer must leave no file. A switch requested before any data must produce only the next file. Setting the interval to 0 must start no thread and still write correctly. A value like 1 ms should read back as 10 ms.